Loading a site list in the monitor window reads the whole file, whatever it is. Pointing it at /dev/zero or at a huge file stalls or eats memory before any error appears. Files over 1 MiB should be refused at once with a message saying the file is larger than 1 MiB. The Site choice should stay disabled.

The window's LoadTargets and the CLI's --targets option probably share one targets parser, so the guard belongs there. It should read at most a little past 1 MiB and then give up, without trusting the size the file reports. /dev/zero reports no useful size and never ends. A sparse 100 MB file reports its full size, but checking only the size would miss the endless stream. So the bounded read itself has to decide. The message text must contain "файл больше 1 МиБ", the same wording the CLI shows after the path.

For the window test I add a second loop after the existing loop of bad lists. I write a small valid CSV and truncate it to 100 << 20 to make it sparse. Then I run both it and /dev/zero through LoadTargets. Each should return false and raise exactly one dialog whose message mentions the limit, and ID_SITE should remain disabled. The following positive load of the real list checks that the refusal leaves no state behind.